The date tests are hard to read, and their failures say little. The daylight-saving round-trip test forks by hand and folds every check into one exit code. When it fails, we only learn that the child exited non-zero, not which comparison broke. The parser test repeats the same field checks by hand for each input. One refusal check does not say which bad input it was testing. The same fork and temp-file plumbing is also copied into other test files. I want these tests to be short, table-driven where that fits, and to report exactly which check and which input failed.

Today the DaylightSavingTimeRoundTrip test calls fork and waits for the child itself. In the child it calls setpgid, sets TZ to an EST5EDT rule and calls tzset. It then builds a summer and a winter time with localTime, formats both with zusddu, and computes one boolean from four conditions. That boolean becomes the child's exit code. The parent only checks WIFEXITED and WEXITSTATUS. So a wrong display string, a bad parse of either text, or identical summer and winter values all show up as the same bare "expected true" failure. The fork is needed because TZ is process-wide. The problem is how little the child's result tells us.

I plan to move the fork, the wait and the exit-status handling into a small shared helper, zutest::run_in_child, in a testutil.h header. The error-log tests also need temp directories, file reading and existence checks, so they can share the same header. With the helper, the child body becomes a lambda that uses ordinary EXPECT_STREQ, EXPECT_EQ and EXPECT_NE. The test then checks that the helper returns 0. This depends on the helper turning any googletest failure in the child into a non-zero return. It should probably do that by checking whether the current test has failed before calling _exit. I need to confirm that, or the child's expectations would be silently ignored. The child's failure messages print in the child's output, which is enough to see which check broke. I also need to check whether the helper keeps the setpgid call, or whether dropping it matters. Once the fork is gone from this file, sys/wait.h and unistd.h are no longer needed here.

ParserFillsTheBrokenDownTime makes three zusdbt calls with a run of field checks after each, and the later calls check fewer fields than the first. I am turning it into a table. Each row holds the input text and an array of year minus 1900, month minus 1, day, hour, minute and second. The test compares the whole array at once and streams the text with the failure. That needs the array header. Each iteration also starts from a zeroed struct tm instead of reusing one. Then a field the parser fails to set cannot pass by carrying over from the previous input. It also means every case now checks all six fields.

The rows keep the edge cases the old test had. 12:05:09 AM maps to hour 0. 12:05:09 PM maps to hour 12. 11:05:09 PM maps to hour 23. A two-digit year of 26 gives 126 and 70 gives 70, so the century split is still covered at both ends.

Two smaller fixes. In TextOfAnotherFormIsRefused, the check that zusddp sets its output to -1 is the only one in the loop that does not name the bad input, so I add it. In CurrentTimeAndCopy, the temporary holding zusdgd's return value is not needed. Comparing the call directly against now works because EXPECT_EQ binds now by reference and compares only after the call has run.

For verification, each test should still pass under the normal run. The daylight-saving test is the one to prove. If I make one expectation in the lambda fail on purpose, the helper must return non-zero and the parent's check must fail. The child's output should name the exact comparison. That also confirms the helper really passes child failures back, and that TZ changes do not leak into later tests in the parent process.